The loopback HTTP server in our test helpers only records the path of each request it receives. Tests for the new phone notification channels, such as the webhook that posts the alerts, need to check what was actually sent: the method, the headers and the body. Today the server answers as soon as the request head arrives and throws the rest away, so a body that comes later is lost. It also has no proper reason phrases for statuses those channels use, such as 204, 400 and 401. Tests should be able to see each whole request, in order.

Right now each accepted socket gathers bytes in its readyRead handler. Once the buffer holds a blank line ("\r\n\r\n") and the socket has no "answered" property yet, it marks the socket answered and calls answer() with the second space-separated token as the target. answer() appends that target to m_requests and looks up a canned Answer. Everything besides the target, including the method, the headers and any body, is never kept. Because the reply goes out as soon as the head is complete, a POST whose body arrives in a later segment is answered before the body is read.

I want the server to hold a request until it is complete, and to record all of it. A small parser, ReadRequest, returns nothing while the head is unfinished. It reads the start line for the method and target, and splits the head on LF. Trimming each line drops the CR, and header names are lower-cased so tests don't depend on the client's casing. Then it waits until Content-Length bytes of body have arrived past the blank line. A missing Content-Length counts as zero, so GET requests behave as before. I could have kept the old `contains("\r\n\r\n")` test and sliced out the body in answer(), but that keeps the early-reply bug. Returning an optional from a pure function keeps the socket handler down to "accumulate, and answer once complete".

On edge cases: the answered check moves to an early return after the bytes are appended, so anything a client sends after the reply is buffered and ignored rather than parsed again. Repeated header names collapse to the last value, since the headers live in a map. That is good enough for our clients. Chunked transfer encoding isn't handled, so a chunked POST would be treated as having an empty body. That needs a look if the webhook sender ever streams its body. The target still keys the answer lookup with and without its query string, exactly as before.

What else has to change: the header gains a Request struct, the new answer() signature, an m_received list with a received() accessor, and clear() must empty m_received too. requests() stays for the existing tests. StandardReason gets "No Content", "Bad Request" and "Unauthorized", so canned 204, 400 and 401 answers produce real status lines instead of "Unknown".

Tests should pin down a few things. A POST with a JSON body is recorded with its method, lower-cased Content-Type and exact body. A body delivered separately from the head is still captured before any reply. GET requests still appear in requests() and received() in arrival order. clear() empties both lists. A 204 answer carries the "No Content" reason.